When a recording runs past the end of the image, the writer should cut the last block exactly as the recorder does: build the full block, then keep only the sectors that fit. Today it shrinks that block's contents instead. A block cut down to a single sector must still be written and still carry its channel marker.

Today `write_recordings` computes `valid` from the sectors left before `spec.sectors` and then shapes the stream block around it. It asks the feed for only `valid - kHeaderVideoOffset - kTailReserve` bytes of video (capped by `spec.video_per_block`) and passes `valid` into the stream block spec. A cut block is therefore laid out differently from a full one, which is not what a real cut looks like. It also assumes the leftover is larger than the header offset plus the tail reserve. With only one 512-byte sector left, that `size_t` subtraction probably wraps, so the existing test only used a generous 10-sector tail.

I will always take `spec.video_per_block` from the feed, stop setting `s.valid`, and let `sink.put` truncate the finished block to `valid`. I prefer this to clamping `room` at zero because the cut then matches what the recorder leaves behind, with no special layout for short tails. A comment at `valid` will note the intent. One side effect is that the feed now also advances by a full block on a cut block. That is harmless for the last block, but worth keeping in mind. The test should use a one-sector tail and check that `block_bytes` and the sink both hold 512 bytes for the block at sector 256. It should also check that byte 6 still holds the '2' marker, so the first sector keeps its stream-block header.